ImageLibrary carries a public test-only hook that throws between writing a file and renaming it into place. This leaks test scaffolding into production code. Instead, the failed-commit test should exercise a realistic failure such as a full disk, and the class should drop the hook.

Today ImageLibrary stores a std::function member, beforeRename_, set through setBeforeRenameHook. writePicture forwards it to writeFileAtomically so a test can throw mid-write. That is the only reason the header includes <functional>. The test AFailedCommitLeavesEveryStoredFileWhole uses the hook to throw FileError and then clears it before the folder-turned-file scenario. The hook is a seam that exists only for tests, and it only fakes a failure at one point instead of making the write itself fail.

I am dropping the hook, the member and the include, and calling writeFileAtomically without the extra argument. The test instead wraps the failing commit in a scoped file-size limit of 60 bytes, below the 90 bytes the new picture needs. It still has to show that CommitCurrentImage throws FileError, that logo.bmp keeps the preview bytes, and that exactly 2 files remain, so no temporary is left behind. The limit must be released before the later steps, and the reset call goes away. Other callers of writeFileAtomically probably need checking for any remaining hook argument.